The About dialog ignores the chosen interface language. Its version line and the two lines describing the editor are fixed text that reads the same in every one of the twenty languages, while the dialog's title already follows the language setting. These three lines should appear in the current interface language, and a language change should show the next time the dialog is painted.

In `Paint`, the frame title comes from `LocalizedText(StringTable::MenuLabels, 35)`, but the other three lines are hard-coded string literals. A comment says they read the same in every language. The version line prepends a fixed word to `kProgramVersion`, and the two description lines are plain constants. So the translation work done elsewhere never reaches them. I am adding a Messages string table with a `MessageFor` lookup, which also replaces fixed texts in the save and version-check code. The About dialog should use it too: `AboutVersion` with `kProgramVersion` as the filled-in piece, then `AboutLine1` and `AboutLine2`. Substituting "%s" instead of concatenating a prefix lets each language put the version number where its grammar needs it.

`MessageFor` reads the current language when it is called. Since `Paint` calls it on every paint, a language switch shows up as soon as the window is repainted, with no cached strings to invalidate. The program name "Tessary", the icon, the rectangles, fonts and colours stay exactly as they are. Tests should check that, for every language, `MessageIn` returns non-empty text for both About lines. They should also check that the `AboutVersion` result contains the version string, with the "%s" placeholder replaced and not left in the output.